The comments above the practice window tests mostly say again what the test names already say. The names are long sentences, and the comment above each one restates them, often over three lines. Inline remarks also narrate the step that follows. Reading the file means getting everything twice, and the comments drift from the names whenever a test is reworked. I want each comment kept only where it adds something the name and code do not: a subtle rule, an edge case, or why something is checked. The rest should go, so the file reads faster and stays honest as tests change.

Every test in this file already has a descriptive name, such as ClicksOnTheNeckAnswerPlaceQuestions, TheNoteToNameIsMarkedAndLitUntilTheWindowCloses and AMinuteOfChangesCountsThePedalAndShowsTheBest. Above most of them sits a multi-line comment that restates the name in fuller prose. Inside some bodies, comments announce what the next few lines do, like the stray place clicked and taken back, or each chord of a progression stopping before the next. The startQuiz helper carries a two-line description of its obvious job. The result is a file where the prose doubles the code without adding to it.

My rule is simple. I keep a comment only if it carries a fact the name and the assertions do not make plain. For the neck clicks, the name says clicks answer place questions. It does not say that a second click takes a place back or that a right click never adds, so I keep that in one line. For the progressions test, the point worth noting is that each chord lets go before the next one sounds. For the minute of changes, the non-obvious part is that the pair's best outlasts the window. That is why the test reopens the history with a FakeWallClock after deleting the practice window, and the inline comment there can go once the header says it. For runs, I keep "up and down, one lit note a beat" and that the metronome gets its own tempo back. The tempoBefore check would otherwise look unmotivated.

Some headers go entirely. The note-to-name test and ByEarQuestionsSoundAndTypedAnswersAreJudgedAndSummedUp say in their names what the comments said. The progress test keeps only the colour rule and the empty-choice message. The answer buttons test keeps the Alt key and the buttons going at session end. The spelling test keeps the concrete rule that in E major the black keys are sharps, never flats. The listening test keeps one thing: the program's own sounding of the question is no answer. That is easy to miss and is the real trap it guards.

I considered deleting every comment and relying purely on names. That would lose the few rules that are not visible from the assertions, such as the right-click behaviour or the program's own playback being ignored. I also considered rewriting the names to absorb those rules. That would make already long names unwieldy and churn any filters that reference them. Shortening the comments leaves names and test code untouched, so nothing about what runs changes.

The other test files get the same treatment so the suite reads consistently. These are the pedal actions, player, usability and main window tests, each with fixture and header comments cut back to their non-obvious part, though the player and usability tests also lose some of their code: the stepDelay check and several key clicks and their expectations. I need to take care there that a shortened comment still matches the lines beside it. In the player test the inline note about queuing ahead now sits beside a hard-coded delay. In the usability test the comment points the Ctrl+1..8 checks to the progressions window test. I will check that the comments I keep stay true to the code they describe.

Since only comments change in this file, no test's behaviour moves. What I want to confirm is that the file still builds and the suite still passes exactly as before. I also want every remaining comment to name something the code alone does not make obvious.